The comments around the motor-board firmware update call the same flow "the protobuf exchange" in some places and "the OTA exchange" in others. The file rule that users see in error messages already says "the OTA exchange". Please make the prose consistent, so readers and maintainers see one name for the flow that user-facing text also uses.

Today the header comments on kOtaMaxImage, OtaImage and OtaExchange describe the flow as "the protobuf exchange". The implementation's section banner, the enum comment on the OTA command codes, the load function's doc comment and the tests do the same. Meanwhile the kOtaFile rule carries the text "the OTA exchange", which is probably what a user meets in file-size errors. The class is also named OtaExchange. "Protobuf" names the encoding, not the procedure, and the bootloader path is a separate flow, so the mixed wording invites confusion. I rename the flow rather than the code because the identifiers (OtaExchange, OtaImage, kOtaMaxImage) already say OTA.

This is comment-only work, so no behaviour or wire format changes. The 32-bit bound stays 0xFFFFFFFF, and the chunk size and pause stay as they are. I have to sweep every file that uses the old phrase. That includes the comment above kFrameFile/kOtaFile, the "---- protobuf exchange ----" banners in the source and the tests, and the ota_image test helper's comment. A search for "protobuf exchange" afterward should come up empty. No new test is needed, and existing tests should pass unchanged.